The test data folder helper does not compile on non-Unix platforms such as Windows, because it unconditionally includes sys/stat.h and calls mkfifo. The test helpers need to build everywhere. Where named pipes cannot be made, asking for one should fail loudly at runtime.

Right now TestDataFolder::makeFifo removes the target and then calls ::mkfifo with mode 0600. It calls qFatal if the call returns nonzero. The sys/stat.h include at the top is not guarded either. On Windows mkfifo does not exist, so the whole file fails to build, even for tests that never ask for a fifo. I'll wrap the include and the mkfifo call in Q_OS_UNIX. The function will return early on success and otherwise fall through to the same qFatal message. That way the error message exists in one place. On non-Unix builds, calling makeFifo becomes an immediate fatal error naming the path, not a silent no-op. A no-op would let a test go on and misbehave in obscure ways later.

Other things still need a look: makeSparse and the rest of the file may use POSIX calls too. Any test that uses makeFifo probably needs to be skipped on non-Unix platforms rather than abort.